When highlighting a page that is not in UTF-8 and has not already been highlighted, the highlighted output puts the header first. It then copies the transcoded page with its own UTF-8 byte-order mark, so a stray mark lands in the middle of the output behind the header. The output should carry no mark after the header, so that it is one clean UTF-8 document.

Right now HighlightHtml writes highlight_format::kHeader into the stream when it is needed. It then hands the transcoded source to the private overload. That overload builds a HitWriter, which rewinds the page to offset 0 and copies everything. For a page transcoded from another charset, the copy probably starts with the UTF-8 byte-order mark that transcoding produced, and that mark then sits behind the header. I will pass the overload a flag meaning the header is already written and the page was transcoded. The flag is true when the input is not already highlighted and the charset is not LVTCharset::kUtf8. It tells HitWriter to skip a leading mark.

Skipping the mark has to be a seek, not a filter on output. The hit offsets are probably measured against the page as transcoded, and reading past three bytes keeps those offsets intact. The check must only skip when the first three bytes really are the mark, and otherwise rewind to 0. That covers short pages and transcoders that emit no mark. UTF-8 input keeps its bytes untouched. The fuzz expectations for highlighting and for change reports need the same rule, so I will apply BehindHeader to the expected copy only under this condition. A test should check that a non-UTF-8 page comes out behind the header with no mark, and that a UTF-8 page is unchanged.